The Morgenstern–Price/Spencer solver mobilises anchor forces like the strength: AFv and AFh enter divided by F. The anchor's moment about the base midpoint, AMnn, still enters at full value, so the moment condition holds part of an anchor whole and part mobilised. The Newton derivatives with respect to F also ignore the F that the anchor terms carry. With a strong anchor, the correction can point the wrong way. The anchor moment should be mobilised like its force, and dG/dF and dH/dF should be correct when anchors are present. Tests should lock both in.

At present, EquilibriumSums adds s.MQhn - s.MPhn - s.AMnn to Me for every slice, so the anchor moment counts whole. ForceIntegrals uses horizontal = s.Qh - s.Ph - s.AFh / F, so the anchor forces are mobilised. That leaves a mismatch inside a single equation. The textbook reference in the tests, MomentSum, sums only MQhn - MPhn and leaves AMnn out entirely. The existing AnchorForcesAreDividedByF test sets only AFv and AFh, so nothing has compared the solver's handling of AMnn with an independent sum.

The fix follows from how AMnn arises. It is the moment about the base midpoint of the anchor force acting where the anchor crosses the base. If the force is AF / F, its moment is AMnn / F. I could instead keep the anchor whole everywhere. The code has already chosen mobilisation for the forces, though, and the header should say so plainly: AFv, AFh and AMnn all enter divided by F. In the solver, I plan to accumulate AMnn separately from Me. After the slice loop I subtract anchorMoment / F from Me, and I take anchorMoment / F² off HF, because the derivative of -AMnn / F with respect to F is +AMnn / F². In a force-only step H is not used, so I return before that work and note in CMorgenStep that H stays 0 there.

The F-derivative has a second gap. The slice term p contains -cos(phim - alpha) · horizontal and sin(phim - alpha) · W. With the anchor in them, p has a part A / F, where A = sin(phim - alpha) AFv + cos(phim - alpha) AFh. Today qps only carries the derivative through phim and cm, as -cosPm X sv / (F cosA3). I add the -A / F² piece to it. For this I compute sin and cos of phim - alpha once and reuse them in p and in A. I expect the missing term to matter far more than the moment term, and it is the one likely to flip the sign of the correction under a heavy anchor.

For the reference, MomentSum gets -s.AMnn / F beside MQhn - MPhn. The new test reuses the anchors from the existing anchor test on slices 10 to 19 (AFv 20, AFh 40). It gives each an AMnn of 1.5 · AFh, as if the anchor crosses its base 1.5 m from the midpoint, and checks Spencer and Corps against the textbook sums at the same 1e-3 tolerance. The comment should record roughly how far counting the moment whole would move Spencer. That way the tolerance visibly separates the right answer from the wrong one.

The derivatives also need a direct check. At each point I take NewtonStep at F and at F ± 1e-6 and compare GF and HF with central differences of G and H, as ratios near 1. The grid covers Corps, Spencer and Morgenstern, F of 1.2, 2.0 and 3.5, and lambda of -0.2 and 0.3. Anchors sit on slices 8, 11, 14 and 17, in four cases: none, horizontal only, inclined, and inclined with AMnn. GF differentiates the discrete force sum exactly, so 1e-7 is fair. HF is exact only without friction. With friction, the lever terms' F-dependence goes through the integral of t dH1 as a first-order approximation, so I allow 1e-2 on the wet two-layer section and 1e-7 on frictionless clay. For Corps I skip the HF check.

Soil for the frictionless case is clay with phi 0 in a section with a single layer at 100. I should confirm that the Soil field order puts friction where I think it does. I also need to check that the kMaxMoment guard still sees the adjusted HF, which it does if it stays after the anchor correction.